If a coupling is deleted from the school while a parallel-coupling table window is open, the table keeps showing the deleted coupling in its cells until something else refreshes it. The open table should drop the coupling from its cells and the school's parallel list right away, recount its rows, and redraw without stale references.

TParForm already has Aktualisiere, which keeps the cells, clears out couplings the school lost and recounts every row. It also has NeuZeichnen, which updates the grid viewport. Nothing calls either when a change set arrives, though, so after LoescheElement inside a TAktion the form still holds the stale coupling and will paint it next time. I'll override Aenderungen and have it call Aktualisiere, then NeuZeichnen, for any change set. I could filter for deletions only, but any course change can alter a count or the italics, and filtering would mean parsing TAenderungen for little gain.

The test opens the form and places wpf at two cells. It deletes wpf inside an action, then checks three things: the table cell no longer holds the coupling, the grid object at (3, 2) is null, and the school's ParListe cell is null. It also grabs the grid, which must still give a non-null image, meaning painting works after the deletion. Separately, the start dialog gets a minimum width because its caption is wider than its fields.